The exchange tests compare their output against reference files through a helper that lives under the exchange headers, not in the shared test support. Reference-text checking should come from the common test support, as temp folders do, so that any test can use it without reaching into exchange. When a comparison fails, the test should report the output and the reference file it did not match.

Today the shipped-models export test includes "exchange/Reference.h". It calls ExpectReferenceText with the reference name first and the produced text second. It reads the exported file through TTempFolder::Read, which probably reaches it through that same header. The other exchange tests follow the same pattern, and some build input paths with ReferencePath. I want reference comparison to live in test support, next to the other shared helpers. The new function MatchesReferenceText takes the actual text first and the reference name second. It returns something that EXPECT_TRUE can check, so a failure is reported at the call site inside the loop over sample models.

Dropping the old header means each test now includes "support/TempFolder.h" itself. Input paths that used ReferencePath turn into plain TESSARYN_TEST_DATA concatenation. Every caller has to change together, the LDraw map, L3P, L2P, POV, routes, camera frame and import tests included. Whether the old header can be deleted still needs a check. The reference names themselves stay the same, for example "exchange/" plus each model's stem plus ".dat", so the existing data files keep matching.